The WebSocket code in the ladder module carries its own buffered reader, its own parser for HTTP status lines, and, through the bridge, its own TLS connection type and "closed connection" error. These pieces are not specific to the bridge. Other code that speaks HTTP/1 over TLS needs the same building blocks, and right now that code either copies them or cannot use them. The ladder module should use shared versions that live outside it, with the same behaviour as today, so that reading, status parsing and TLS are written in one place and tested in one place.

Right now the ws file defines a BufferedReader class over a Stream. Its fill() compacts the buffer with memmove only when the buffer is full, ReadFull() copies bytes out, and ReadLine() scans for '\n', drops a trailing '\r', and fails with "an answer line is too long" when one line fills the whole buffer. There is also a private statusOf() that takes "HTTP/1.x NNN reason", checks the space at index 8 and three digits at 9 to 11, requires a space or the end of the line at index 12, and returns 0 for anything else. wsRead depends on the reader, and wsUpgrade depends on both. The bridge adds tlsConn and ClosedConnectionError on top, and the test file has a MemoryStream of its own.

None of this is about the bridge. A buffered line reader, a status line parser and a TLS client are general networking and HTTP/1 tools. I plan to move the reader and the Stream interface into the net namespace, and I will probably put them beside the TLS connection, which becomes net::TlsConn. Status parsing goes to hub::http1::StatusOf, since the HTTP/1 code in hub needs the same rule. Keeping a copy in ladder and a copy elsewhere would let the two drift apart. A status line read by the upgrade could then be judged differently than one read by an ordinary HTTPS exchange.

In the ws file that means deleting the reader implementation and statusOf, and dropping <cstring>, because memmove and memcpy are no longer used there. I include "hub/http1.h" and call hub::http1::StatusOf in wsUpgrade. wsRead now takes a net::BufferedReader&, wsUpgrade takes a net::Stream&, and Upgrade::Reader holds a net::BufferedReader. The header needs the matching signatures, and I still need to look at which header now declares net::BufferedReader and include it there. I assume the shared StatusOf keeps the same rule, returning 0 for a malformed line, because the malformed-answer path in wsUpgrade relies on that. This is worth checking when I read the hub code.

The bridge follows the same path. It uses net::TlsConn and net::ClosedConnectionError, and ladder's own ClosedConnectionError goes away. The TLS type no longer builds ladder stage errors itself. The bridge now sorts failures: when the error is a net::CertificateRefused it reports stage::kPin, and otherwise stage::kTLS. The TLS1_3 minimum that the old Handshake set is not in the new open(). I need to confirm that Pinned sets it, so that the bridge keeps requiring TLS 1.3. The transport comment in another header already says http URLs are refused, which matches TLS living in net.

Edge cases stay as they were as long as the moved reader is the same code. A line cut across reads is still found, because the scan resumes from where it stopped. A line that fills the buffer still fails instead of growing without limit. A connection that closes in the middle of a frame still reports "the connection ended". For status lines, "HTTP/1.1 101" with nothing after the code must parse, while "HTTP/1.1 1010" and "HTTP/2 200" must give 0.

The ladder tests should switch to net::MemoryStream and net::BufferedReader. That stream still hands out data in small chunks, so frame parsing across short reads stays covered. The existing cases should pass unchanged: the wsRead table, unmasking a masked frame, and the upgrade status handling. Tests of the status line rules themselves belong with hub::http1, and tests of the reader with net. A bridge test should check that a refused pin is reported as the pin stage and a plain TLS failure as the TLS stage.